Across the code base, opening braces for classes, functions and loops sit on a line of their own, and short functions sit on one line. This does not match the brace style the project wants. Reformat the sources, including the functor interface header and the tests, to the attached brace style. Behaviour must not change. A uniform layout keeps later diffs small and reviews focused on substance.

The functor header declares IFunctorType, IUnaryFunctor, IUnaryFunctorInto, IPredicateFunctor and IMIDIScalarValueFunctor in sp, each with the brace on its own line. IFunctorType is an empty class spread over three lines. The inline processConst override in IUnaryFunctorInto does the same. I want braces attached to the declaration, and the empty root class reduced to a single line. Everything else stays as it is: the doc comments (including the note that processConst may update private caches and that output is never input), the virtual destructors, and the default Tag = T. This is a layout-only pass. I touch nothing in the templates or overrides beyond whitespace and brace position.

The same style has to reach the other sources too, so this is probably best done by running the formatter over the whole tree rather than by hand. In the tests that means the operator new and delete replacements, where the one-line delete bodies get expanded. It also covers the filter fixtures, the helpers, the long push_back calls that now wrap, and the status-byte table, which becomes one entry per line. The pragma block around the delete operators must stay in place. No new test is needed. The existing suite, including the allocation-counting comparison, should build and pass unchanged, which is what confirms that nothing but formatting moved.